A stored motor starting method with blanks around it, such as a leading space, a trailing no-break space or a leading zero-width space around "S.S", is not reliably treated as the soft starter by the transformer import. The motor record it brings in should be the same as for plain "S.S", so that padding a cell never changes how the largest motor is sized.

The transformer capacity test already checks that a soft-started largest motor comes in with the motor fields "15", "0.850", "3.000", "0.920", "0.30", "1". It only does so for the method exactly as stored, though. Index 19 of MccPanelRecord holds the method. Nothing pins down what BuildTransformerImport does when that cell has blanks around it. Plain spaces, no-break spaces and zero-width characters all print nothing, so a user cannot see them, yet an exact comparison would probably take the cell for some other method. Other tests in the suite now state the same rule for other columns, for example the generator flag and the stored-blanks corpus: the blanks around a text are no part of it.

I extend the existing test rather than adding a new one. For each padded form (" S.S", "S.S" with a trailing U+00A0, and "S.S" with a leading U+200B), it rereads panel 0, sets field 19, writes the panel results back, and checks that the import's motor array still equals the plain one. If the import compares the raw text, I still need to make its method lookup trim these characters.